In the Edition window, typing an existing card's number together with that card's own expression brings no warning today. Saving then silently overwrites every other field of the card (reference, translation, miscellanea, source and target entries, context) with whatever the boxes hold, usually nothing, because the window never showed those fields. The number notice should warn in that case too. Saving over fields the window never displayed should first ask a question that names them, and Annuler should leave the file untouched. A card reached by browsing, whose fields were shown, should still save without a question.

Today the number watch in the Edition window is given only the number box and the expression box. For the notice under the number it compares the typed expression with the expression stored for that number. When they match, the notice stays empty, as the current test row "the card itself, corrected" expects. The watch never considers the card's other fields. A user who types 3 and "fiche 3" sees no warning and can wipe "misc 3", "contexte 3" and the rest on save, since the save writes every box as it stands. The expression match proves only that the right card was chosen. It says nothing about whether the user has seen what is about to be lost.

I want two things. The notice should treat a matching expression like any other replacement whenever the card holds fields the window never showed, so it reads "Remplacera la fiche n° 3 (expression : fiche 3) ; l'historique gardera la fiche remplacée". And Enregistrer should ask a question before replacing such fields. To do both, the watch needs all the boxes and not just the expression, so the window will pass m_boxes to NumberWatch and call m_numbers->confirmSaving(this) after fieldlimits::confirmSaving in mnu_Enregistrer_Click. If the answer is no, the save stops before anything is written. I'm keeping this inside the number watch rather than adding a separate check to the save path, because the watch already knows which card the number points at and what is on file for it.

A field counts as "never shown" when the window did not load the card's stored value into its box. A card reached with «<<» (the precedent button) was loaded, so it can be corrected freely, with no notice and no question. A card whose number was typed was not loaded. The question has to name every non-empty stored field that was never shown, in the window's order: Référence, Traduction, Miscellanea, Entrées texte source, Entrées texte cible, Contexte. Traduction stays in the list even when the user has typed over it, because its stored value was still never seen.

There are edge cases. If the card's other fields are all empty, nothing would be lost, so neither the notice nor the question should appear; card 6, whose only content is "prise : mâle", covers that. That same card also requires comparing texts as they are saved, non-breaking spaces kept, so that a typed expression identical to the one on file is recognised as the card's own. After Annuler, the notice must stay on screen. After accepting, the save goes through as usual, and the never-shown fields take the boxes' values, empty here.

The existing notice row changes expectation. I'll rename it and have it expect the replacement notice, with a short comment saying why. Because the new test sets the number box directly, the test file needs the QLineEdit include.

The new data-driven test builds a file with five full cards and card 6. It reaches each card either by typing its number or by setting the number one higher and clicking precedent, then types a new translation. It checks that the notice is empty exactly when no question is expected. It then answers the question through kit.questionAnswers and clicks Enregistrer. It pins four outcomes. When the question is declined, the file bytes are identical and the notice remains. When it is accepted, translation is "nouvelle" and miscellanea is emptied. The browsed card keeps "misc 3" with only "L'enregistrement est terminé." as a message. Card 6 saves without any question.